The Win32 and Qt front ends each declare their own copy of the dialogs' modal results, so the two can drift apart. Both should take those results, including the card dialog's choices, from the shared app layer. The Win32 UI should also draw in the font it was designed for, "MS Sans Serif", where Windows has it, and fall back to the system's message font otherwise. Screen pixels need converting back to 96-DPI design units.

This Win32 controls header defines kResultOK, kResultCancel, kResultYes, kResultNo, kResultRestart and kResultTestAccess itself. The Qt widgets header holds an identical block. Two copies of the same numbers invite drift, and the on/off card dialog's five outcomes are really one choice that loose ints express badly. I'll drop the local constants and include korvane/app/command_table.h, which should carry kResultOK, kResultCancel and a CardChoice enum. Callers that compared against kResultYes and its siblings then need to use the CardChoice values instead. The Qt machines dialog already casts them for done(), and the Win32 dialogs still need a look.

In the same header, UiFont's comment has to describe the new behaviour: 8 points of "MS Sans Serif" when font enumeration finds it, otherwise the message font, still at the system DPI. Some language editions of Windows lack that face, which is why the fallback is needed. I'm also adding DesignPx as the inverse of Px, using MulDiv with the design and current DPI. That lets layout code map measured screen sizes back into design units. A test should check that DesignPx(Px(n)) returns n at 96 DPI, and that the card dialog's results match CardChoice.